When one picture is shown at two sizes, for example two Kitty placements of the same image, the larger one comes out blurred. Once the picture is drawn small, it throws away most of its own pixels, and every later size is scaled from that reduced copy. Alternating between sizes also rescales the picture on every draw, because only one scaled copy is kept. Every size should be drawn sharp from the picture's full pixels, and a few recently used sizes should stay cached within a memory bound. Separately, decoding a large picture raises Qt's process-wide reader allocation limit and never puts it back.

Today `LinePicture` keeps one mutable `scaled_` image and a mutable `image_`. `scaledTo` returns `scaled_` when its size matches. Otherwise it rescales `image_` into `scaled_`. Then, if the picture has more than 16 times the pixels of the requested size, it overwrites `image_` with a copy at twice that size. This is where the blur comes from. The 3 × 3 cell placement shrinks the stored pixels, and the 18 × 18 cell placement is then scaled up from that small copy instead of from the original. The single cache slot causes the second problem: two placements drawn in turn evict each other, so every repaint does a smooth scale.

I want the picture to own its pixels and never modify them. That makes `image_` non-mutable, and it means `width_` and `height_` can go, because they only existed so the reported size stayed correct after `image_` shrank. The accessors can read the size from `image_`. Scaled copies go into a small list ordered most-recently-drawn first. A hit is rotated to the front. A miss is scaled from `image_`, inserted at the front, and the list is trimmed from the back. Trimming continues while there are more than `maximumScaledCopies` copies or their combined pixels exceed `maximumScaledPixels`. It always keeps at least one copy, so the one just made survives. A size equal to the picture's own size returns `image_` directly and is never cached. I'm moving the 8192 × 8192 bound into the header next to the new count, so it can be seen from outside. `pixelsFor` still hands back `image_` for empty sizes or sizes above that bound, and those are scaled as drawn.

Keeping a reference into the cache is no longer sound. A later call can insert, rotate or pop entries and leave a returned `const QImage&` dangling. So `scaledTo` and `pixelsFor` should return `QImage` by value. QImage is implicitly shared, so that costs a reference count, not a pixel copy. In `drawClipped` the caller has to hold its own `QImage` rather than a reference, and I should check other callers for the same pattern. An alternative would be to keep the old shrink-on-demand but shrink to the largest size ever drawn. That still loses detail when a larger placement appears later, and it never bounds memory for the copies, so a bounded recently-used cache is simpler to reason about.

There is a separate fix in `decode`. It raises `QImageReader::setAllocationLimit` when a legal 10,000 × 10,000 picture needs more than the current limit, but the limit is global and stays raised after that. I'll remember the old value, raise it only when it is nonzero and too low, read, and restore it right after `read()`, whether or not the read succeeded.

For exposing the cache to tests, a `keptSizes()` accessor listing cached sizes with the most recent first is enough. It is cheap and does not reveal the images themselves.

The tests should pin down both behaviours. The first is an end-to-end view test that transmits a striped 144 × 272 picture with four-pixel stripes, which blur visibly if scaled from fewer pixels. It places it twice via placeholder cells at 3 × 3 and 18 × 18 cells, grabs the view, and compares each area to `original.scaled` at that area's size within a small tolerance. The areas are checked in the order small, large, small. The second is a unit test on `LinePicture` checking that each size matches a fresh scale of the original, that `keptSizes` is ordered most-recent-first, that a repeated size moves to the front, and that no more than four sizes are kept.